The stamp-point calculation, the settings reads and several other helpers pick up the database on their own instead of using the one their caller works with. An importer or presence object that holds its own database can therefore compute points from a different store's settings. The calculation should work against whichever database the caller uses, so settings and points come from the same store. Results and the fallback behaviour must stay as they are today.

Today CalcStamp takes only the stay minutes. It loads StampTime and StampInterval through Settings::Load with no database argument, so it probably reaches a process-wide handle. The values it finds are kept in LastStampSettings. InOutImport and Presence each hold a db_, yet their points and settings come from that implicit store. I will give CalcStamp a Database& as its first parameter and pass it on to Settings::Load. Inside, only the source of the settings changes. A setting that is present still updates LastStampSettings, and one that is missing keeps the last value. Callers that have db_ pass it, including the Name2 read during import and Presence::Load. Keeping a global and swapping it per call would be fragile, so I thread the database through explicitly. The same treatment probably applies to PrepareTarget, GetTargetName, PrepareCMethod, NoticeTemplates, ListNoticePeople and DialogPrompts.

In the points test, both the helper and the direct calls pass kp::Db(). The test still has to pin down three things. Settings are re-read on every call, so TIME 30 gives 4 points for 111 minutes. A deleted INTERVAL row keeps 10 in force. Once both rows are gone and the cached StampTime is cleared, the result is 0 with no failure.